The art tests leave two kinds of mistake unguarded. If two sheet definitions draw the same resource, for example a placeholder left beside the real sheet, the later one quietly overwrites the earlier. If a pose description misspells a bone, such as "amrN=95", or names an unknown placement, the frame may be drawn with that word ignored. Both should fail loudly. There should be a test that every resource is drawn by only one sheet. There should also be a test that pose words set exactly what they name and that unknown bones or placements stop the build with a clear message.

Nothing in the art test suite checks that resource ids are unique across Sheets(). A duplicate entry would simply be rendered twice, and whichever comes last would win. The check is cheap: I walk Sheets(), insert each resourceId into a std::set, and expect every insert to succeed. The failure message should name the resource so the culprit is obvious. I am putting this next to the test that every character sheet is drawn the same twice, because the two guard related mistakes.

For the pose words, rig::ReadPoseWords is where a mistake turns into a silent drawing error. I want one test that exercises each word form on a minimal Humanoid model. The model needs only a head sprite of one row, "x". The forms are root:x,y, place:wall, bone=angle, bone*stretch, bone+dx,dy, face:variant, wind:N and show:part. The test checks that the returned Place is Wall and that the matching fields on Pose are set: root.y, angle, stretch, shift.y, the head variant "blink", and wind.

The important part is the refusals. A misspelt bone has to kill the build rather than fall through. I use EXPECT_DEATH and match "no bone 'amrN'" for the bone case and "unknown placement" for "place:floor". That pins both the fatal behaviour and the wording the artist will see. If ReadPoseWords reports errors some other way, for example by returning or throwing, these expectations will not hold, so I need to check how it fails today. The same goes for whether the shown part is recorded where I expect. Death tests run the call in a child process, so reusing the same pose object there is harmless.